The chant-tool subcommands (check, convert, export and the collection reader) each read chant files their own way. Every reader message goes straight to standard error, and nothing says when a file was not UTF-8 and was decoded another way. I want all of them to report reading the same way, so that problems with a file show up consistently whichever command is run.

At present, readCollection and the other commands each call readChantFile with their own lambda. The lambda prints "file: message" for every message, and on failure the command prints error.toString(). check counts messages in the same lambda. None of them passes a TextDecoding, so a Windows-1252 fallback is never reported. ToolInvocation is getting a readChants method that takes a ReaderMessages sink, reports decoding and messages with the file prefix, and prints the error on failure. That makes readCollection a one-line call returning kExitSuccess or kExitReadFailure. Moving this into ToolInvocation, rather than adding decoding reporting to every lambda, keeps the commands from drifting apart again.

The --chant parsing that export does inline also belongs beside takeOptionValue, as takeChantNumber. It rejects values that are not integers or are below 1, with the same usage message. Tests should check that an invalid --chant gives that message, that a Windows-1252 file produces the "not UTF-8" line, and that the "and N more" summary appears when some messages are not kept.